When a highlighted span sits just after an indenting tab and the row is too wide for the layout, the window currently opens after the tab. The indentation is dropped and the row is shown cut, even though the row's start, tab included, would still reach the whole highlight within the width. In that case the row should start at its beginning, with the tab kept and no leading cut.

Right now `open_window` walks clusters from the nearest mark and stops at the first cluster whose column is at or after `target`. If `target` lands inside a wide cluster, such as a tab at column 0, that cluster is skipped and the window opens on the next one. That is why a tab-indented line loses its indentation even when starting at column 0 would still fit the lit cells. My fix is to stop on the cluster that contains `target`, meaning its column plus width is past it. If that cluster starts before `target`, I still step to the next cluster, which keeps the old behaviour, with one exception. When it is the row's first cluster (column 0) and the window width reaches the end of the highlight, the window opens at the row start uncut.

For the check I pass `keep_until` in from `find_window`. It is `reach.lit_end` only when `fits`, and nullopt otherwise. This means the exception never applies when the highlight does not fit, and the header declaration changes to match. A test should pin a tab-indented line with a long tail, highlighted just after the tab, at width 24. The tab should show expanded, the caret should sit under `x`, and only a trailing ellipsis should appear.